Opening a pidfd for a process is hand-rolled in several places. The process-spawning code has a private wrapper. The crash supervisor, a test helper and a recovery tool each call the raw syscall themselves, some with an ENOSYS fallback and some without. There should be one shared, consistent way to get a pidfd that behaves the same on kernels with and without the syscall. Separately, `ExitStatus::describe()` is no longer wanted and should go, with its tests.

Today the spawning code keeps an anonymous-namespace `pidfd_open` that returns a raw int, or -1 with errno set to ENOSYS when `SYS_pidfd_open` is undefined. `spawn` feeds that int into `child.pidfd_.reset`. The crash supervisor's `ParentWatch` repeats the same `#ifdef` dance inline. The test helpers `wait_child` and `wait_ended`, and the recovery tool's `main`, call `::syscall(SYS_pidfd_open, ...)` directly with no fallback, so they would not even build where the constant is missing. I will expose one public function in the process header that returns an `Fd`. It is invalid with errno set on failure, including ENOSYS, and the header comment will say so and mention ESRCH. Returning `Fd` rather than an int lets every caller just assign, and the callers already test the `Fd` and then read errno, e.g. `errno != ESRCH` and `errno == ESRCH`. So errno must survive building and moving the `Fd`. The private wrapper goes, and so do the now-unused `<sys/syscall.h>` includes in the callers. The recovery tool also needs `support/process.h`.

While in the file I drop `ExitStatus::describe` from the declaration and the definition. Its test turns into `TellsCodesFromSignals`, checking only equality and `success()`. The engine supervisor test compares against `ExitStatus{Signaled, 9}` directly. Any other `describe()` callers still need a check. Existing tests covering spawn waits and parent watching should keep passing unchanged.